The helper that collects the numbers of a named scalar block from a legacy VTK text lives only inside the water-quality example test, so other tests cannot use it. It also silently drops values such as "nan", so a block holding non-numbers comes back short instead of showing them. It should be shared, and a "nan" should read as NaN.

Today the block reader sits in an anonymous namespace in the example test. It streams each line into a double with operator>>. On a word like "nan" that extraction fails, the stream stops, and the rest of the line is lost. The count then comes out short, and the finiteness check never sees the bad value. Now that each water-quality component at one level gets its own array name, I want to count each component's block separately. I also want the reader in the shared test utilities next to timeo_times and run_command, declared in their header.

I am moving it there and reading each whitespace-separated word as a string, converting it with std::strtod. strtod turns "nan" into NaN and "inf" into infinity, and the existing isfinite check catches both. A word that is not a number at all becomes 0 and does not stop the line. The name match is still by prefix after "SCALARS ". Callers that want an exact name should pass it with a trailing blank, as "Water_Quality_5_tracer " does. The example test drops its local copy and checks that the tracer block and the oxygen block each hold 22·8·7 values.